The resources translator answers Qt's lookups by source text alone. It ignores the context, the disambiguation and the count that QCoreApplication::translate passes. As a result, "Home" in QFileDialog and "Home" as a QShortcut key cannot have different translations, and "%n file(s)" cannot take the right plural form, for example Polish plik, pliki or plików. Importing a .ts file also merges identical sources from different contexts into one entry.

Texts should be told apart by context and disambiguation, falling back as Qt's own translators do. Plural forms should follow the language's rules, and the stored resource list should keep the contexts across a write and read.

Today the registry's table maps a UTF-8 source text to a QString. The QTranslator subclass that Qt calls forwards only sourceText to Lookup and drops context, disambiguation and n. The TS reader registers every message under its bare source. That is why "&Open" from MainWindow and from QLineEdit end up as one item with a repetition count, and why the list holds three entries where the file has four messages. The list format header is "1;"; anything else is rejected.

I want one table and one lookup path. So I give texts that have a context a single composed key: context, \x04, disambiguation, \x04, text. TResourcesList::ComposeKey builds it, and Lookup rebuilds it in a thread-local buffer, so the string_view lookup stays copy-free. Texts registered without a context keep their plain key. Existing plain registrations and lookups therefore behave exactly as before.

I prefer this to a nested per-context map or to storing contexts inside the item info. Those would change every caller of IndexOf, and a lookup would have to probe more than one structure. The fallback mirrors Qt. The lookup tries context plus disambiguation only when a disambiguation is given. It then tries the context with an empty disambiguation only when the context is non-empty, and finally the text alone. So an unknown disambiguation falls back to the context, and an unknown context falls back to the bare text. A QShortcut "Home" registered without a translation of its own is answered by the bare "Home".

For plural forms, each table value becomes a small struct: the shown text plus a pointer to the plural rules of its language. Lookup selects the form through FormIndex(Count). It picks form 0 when the rules are null, and the form index for a negative count should come out as the first form. "%n" is left for Qt to fill. In language files a context key is written with '#4' for \x04, and the forms are separated by '#30'. The translator's own Item returns the first form, and the new ItemN returns the form for a count. Because the keys now carry contexts, the list format moves to version 2. WriteList emits "2;", ReadList accepts it, and "3;" becomes the unknown header.

A version-2 entry whose key ends in the separators with no text is dropped on read, since it can never be looked up. RegisterResourceString with an empty resource likewise does nothing. Elsewhere I need several more changes. The TS reader registers each message under its composed key and keeps its disambiguation, so the list exposes Context, Disambiguation and Text. The core data needs an AddResourceTranslation that composes the key and writes the translation into the smart lexicon. The registry's PublishText has to take the new value type.

The tests should pin several things down. In the list-reading cases, "2;en" with context keys reads back, the text-less entry disappears, and "3;en" fails. An engine test with a Polish language file checks each rung of the fallback through QCoreApplication::translate. It also checks the counts 1, 3, 5, 22 and 112 against the three Polish forms, and that a plural text in an unknown context with no bare registration passes through as "2 file(s)". That test also confirms that ItemN, Item, Context and Text agree, and that WriteList followed by ReadList gives an equal list. Finally, the TS reader test should now expect four entries, one per message in its context, with the tab message's disambiguation preserved.